The GUI tests can ask the window manager to activate one of our windows, the way a task bar does. They have no way to ask it to close a window the way a user does with the close button in the window's frame. That leaves the close path untested under a real window manager, where the request goes through the manager and not straight to our code. I want the test support to expose a request to close a given native window through the window manager. It should report false when the request could not be sent.

Today askWindowManagerToActivate does everything itself. It builds an X11 wrapper and gives up if the library is not complete. Then it opens a display and returns false if that fails. It then fills a ClientMessage for the window with message type _NET_ACTIVE_WINDOW, format 32, source 2 and CurrentTime. It sends the message to the default root with SubstructureRedirectMask | SubstructureNotifyMask, syncs and closes the display. It returns whether sendEvent reported success. A close request is the same thing with another atom and other data. Copying that body a second time would give two copies of the display handling, to keep in step by hand.

So I'll pull the body out into a helper in the anonymous namespace. It takes the native window, the message type name and the first two data longs, and does the open, send, sync and close exactly as before. Activation then becomes a one-line call with "_NET_ACTIVE_WINDOW", 2 and CurrentTime, unchanged in behaviour. The new askWindowManagerToClose sends "_NET_CLOSE_WINDOW". I have to mind the data order here: for that message the timestamp comes first and the source indication second, so it is CurrentTime then 2. That is the reverse of activation, where source comes first. The failure cases stay the same as before: an incomplete X11 wrapper or a display that cannot be opened give false. A true result only means the event was sent, not that the manager closed anything.

The header needs a declaration with a comment saying it asks the manager to close the window as its frame's close button does. The test would probably run under ShellDisplayFixture with openbox. It would open the activated main window, ask the manager to close it, and check that the application reacts as to a user's close. On the bare display case no manager answers, so such a test probably belongs only to the window-manager run.